The interrupt and concurrency tests build their own scratch folders by hand under the test framework's temporary directory, named from the process id, the test name and a suffix. Side files such as call counts, captured standard error and the generated network file sit beside those folders and are removed by hand, so they are left behind whenever a test stops early. Other test files repeat the same pattern with their own scratch types. Every file and folder these tests make should live in a freshly made, uniquely named temporary folder that is always removed when the test is done.

Today this file has a `Folder` struct. It joins `testing::TempDir()` with "interrupt_", the pid, the current test's name and a caller-chosen suffix, removes anything already there, and creates the folder. Its destructor removes the folder again. Several helpers also write files beside that folder rather than in it. `clean_run` and `calls_over_old` write `f.dir.string() + ".counts"`, ClosedPipe writes a ".stderr" file, and `networks()` writes "interrupt_nets." plus the pid directly under `TempDir()`. Each of these is cleaned up with an explicit `fs::remove` after it has been read.

That manual cleanup only works on the happy path. If a test is cut short between creating a side file and the matching `fs::remove` (a failing ASSERT, an exception out of `run`), the file stays in the shared temp directory. The names are also predictable rather than created atomically. Uniqueness rests on pid, test name and suffix, and the constructor starts with a `remove_all` of whatever happens to be at that path. The other test files have the same problem with their own copies: a `Scratch` in the replace tests and a `Folders` in the full-disk tests. So the fix belongs in testkit, not in yet another local struct.

I'll use the shared `testkit::TempFolder` throughout. It makes its folder with `mkdtemp`, so the name is unique and created in one step, and its destructor removes the whole tree. Side files cannot simply go inside the working folder. `clean_run` collects every non-input file via `files_of` as an output, and other tests compare `names_in` against exact sets, so a stray counts or stderr file there would corrupt those checks. Instead each such helper gets a second `TempFolder`, `side`, and the file goes at `side / "counts"` or `side / "stderr"`. This drops the hand-written removals and the per-call suffixes. The suffixes existed only to keep names apart, and `mkdtemp` now does that. `f.dir` becomes `f.path()` everywhere, and `/` on a `TempFolder` should yield something convertible to `std::string` where a plain path string is needed.

Lifetimes need care. In `networks()` the folder lives only for the function, so the contents must be read before it is destroyed. Returning `slurp(path)` does that, because the return value is built before locals are destroyed. The counts files are read with an `ifstream` inside the same scope that owns `side`. In ClosedPipe the stderr descriptor is closed before `slurp(err)`, and `side` outlives the loop body's reads. The reader thread in the replacing-runs test captures `f` by reference and is joined before `f` goes away. In the loops, each iteration gets a fresh folder, where before some iterations reused a name such as "renameat21" across signals.

The replace tests' `ClosedFolder` chmods its folder to 0555, which a non-root user cannot empty. The shared removal therefore has to fall back to adding owner permissions on the folder and any directories inside it, then try again. Otherwise moving those tests onto the shared type would leak folders. The full-disk `Folders` reduces to two `TempFolder` members. `ScratchDir` in testkit used to chdir into its directory; whatever still uses that behaviour needs a look so nothing silently depends on the working directory changing.

No new test is needed. The existing interrupt, concurrent and closed-pipe tests should pass unchanged, including the exact `names_in` sets, which confirms that no side file leaks into a working folder. After a full run, the temp directory should hold no leftover suite-test folders, even after a deliberately failing assertion.